Entering a clearance of 0 currently makes the calculation abandon with "Floating point division by zero". Zero clearance is a sensible input and should be calculated like any other. The tests of abandoned calculations still need a real failing input to cover that path.

The parameterised abandon cases include "NoClearance", which sets the Ed_xicv slot to "0" and expects the run to stop with "Floating point division by zero", with both trailing flags true. Once the calculation handles zero clearance, that input no longer abandons, so the case would fail. It also pins down behaviour we no longer want. I could drop the case, but that would leave only the missing-file cases. Those have both flags false, so nothing would cover an abandon that happens partway through a calculation. I need another input that is still impossible to calculate.

An exhaust lap of 3 in (Ed_Lex set to "3") fits. Against a normal valve travel the valve events cannot be worked out, and I expect the run to fail with "Invalid floating point operation", probably from an out-of-range trigonometric or root step. I keep both flags true so the case still checks the same abandon behaviour. I'll add a short comment explaining why the input fails, and confirm the exact message against the actual run. Zero clearance should probably get its own test showing it now completes and writes a results row.